Printing from a paged list (the product lookup, the real cash flow, the history window) should put every row on the report, in the order the list shows, and should leave the grid's loaded rows as they were. Today each print builds its own copy of the rows, and for a paged list we can't rely on that copy being complete.

Today each print handler calls fetchAll on its SqlListModel and then copies row(r) in a loop over the model's rows. TfrmHistorico loops to totalRows() rather than rowCount(). For a paged list, fetchAll pages through with appendNext. If a page fails while scrolling, rows can be left out of the printed report. It also grows the grid's own rows just to print. So I want one method on the model that returns every row. When paged_ is set, it runs fullStatement() with fullValues() in a single Sql::exec on conn_, so the result follows the current sort and the grid's rows stay untouched. An unpaged list keeps the old fetchAll-then-copy path. I reserve with std::max(all.size(), 0) because size() can be -1.

The three callers switch to the new method. ProductReport::print takes a QList instead of a std::vector, so its header, its source and its test change with it. The comment on fetchAll loses its "for a report" note. The test should sort a paged list descending, check that the codes come back in that server order, and check that rowCount() is still pageRows.